The viscosity correlation code calls the standard library's pow, exp and sin directly. In collisionIntegralOf and initialDensityFactorOfT, the same base T* is raised to several exponents, so the log of T* is worked out again on every call. The project has its own elementary math routines, and this module bypasses them. I want the collision integral, the initial-density factor and the residual term to go through the project's elementary routines. Results should stay the same, and the log of T* should be formed only once per evaluation.

Right now collisionIntegralOf calls std::pow(Tstar, B) and std::pow(Tstar, W), plus std::exp twice and std::sin once. initialDensityFactorOfT loops over b and t and calls std::pow(Tstar, t[i]) each time. Each of those pow calls takes the log of the same T* again. residualOfTD raises delta to 2/3 through std::pow. The module therefore depends on the platform libm's accuracy and speed, and the rest of the code probably goes through the project's elementary library.

My plan is to include elementary/elementary.h and build one elementary::PowersOf object from T* in each of the two functions. I then call it with each exponent, so the log of T* is computed once and reused. The two exp calls and the single sin call move to elementary::exp and elementary::sin. delta has only one exponent, so it goes through elementary::pow directly, without a cached helper. I could keep std::pow and cache std::log(Tstar) by hand, then call exp(t*logT). That would lose pow's accuracy at larger exponents, and I am relying on PowersOf to keep pow's extra precision bits internally. That needs a look in the elementary headers. The std::sqrt(Tr) call stays as it is.

Edge cases: T* should be positive for any valid temperature, so the log is defined. I still need to check that PowersOf handles whatever inputs std::pow handled. delta can be zero at zero density, so elementary::pow(0, 2/3) must return 0, as std::pow does. Tests should compare the collision integral, the initial-density factor and the residual against the previous std-based values over the transport range, at a tight ulp tolerance. They should also cover the rho = 0 case for residualOfTD. The build has to link the elementary library into this target.